When the kernel holds on to the opening of the parallel port, the panel should still appear at once, say on its message line that the port is stuck, and ignore clicks on the outputs, since sending them would only wait behind the opening. Once the opening finally arrives, the stuck message should go away and the port and clicks should work normally. Today a late opening is not handled this way, and no test covers it.

In CZelvaneDlg::TellOpening, the message line is cleared only when the opening succeeded and a message line already exists. A late opening is not treated as the end of a stuck wait, so a "stuck" notice can outlive the moment the kernel lets go. I will have TellOpening check m_saidStuck with std::exchange and clear the line through line() whenever a stuck message was shown. I will also call WatchForStuckPort there, probably so the stuck-watch is re-armed for whatever runs next on the port. The plain clear on success goes away because the stuck flag now decides when to clear. A failed late opening still clears the stuck notice first, and the warning path that follows presumably puts its own text on the line. That path still needs a look.

The test harness is a problem too. Its next() waits while panel.portBusy() before every step, including the first. With an opener that blocks, the first step would never run. I will add m_stepped so the wait applies only after a step has run. The new test blocks the opener on a std::mutex. It should show that the window is visible immediately and that the message line appears. A click made while the opening is pending must change nothing and write nothing. After the mutex is released and things settle, the line must be hidden. One more click must leave indicator 1042 at IDB_OUT_LOW with exactly one write of 0xF7 to 0x378 in the trace.